When several server processes log attack events to the shared SQLite database at the same time, some inserts fail with "busy" straight away, even though a busy timeout is set. Those events are lost. Concurrent writers should wait their turn, and every event should be recorded.

Today the insert statement is stepped in autocommit mode. SQLite starts that as a deferred transaction: it first reads under a shared lock and then asks for the write lock. If another process already holds the write lock, SQLite cannot wait, because waiting could deadlock. So it returns busy at once without calling the busy handler, and the row is dropped. I want a small helper in the sqlite utility header that starts with BEGIN IMMEDIATE, so the write lock is taken up front, where the busy timeout does apply. The helper then steps the bound statement, resets it, and commits on SQLITE_DONE.

Edge cases: if BEGIN fails, the statement is never stepped, so nothing is left open. If the step or the COMMIT fails while a transaction is still open, which I check with sqlite3_get_autocommit, I roll back so the connection is not left holding the lock. The caller in the attack log should switch to this helper. A test should have several processes insert at once and check that no rows go missing.